The start-up benchmark measures the time until the child process exits, not the time until its window appears. So the program's figure includes whatever happens after the window is shown, such as tearing down and the journal's last sync, and that is not start-up. The measurement should stop when the window is actually exposed, while a probe that fails or exits badly should still count as an error.

Today BenchStartUp starts either this binary with --startup or an empty-window program, then calls process.waitForFinished(30000) and reads the elapsed time once that returns. StartUpProbe builds a MainWindow, shows it, and calls std::_Exit with the result of QTest::qWaitForWindowExposed. The timer therefore runs past the exposure until the process is gone, including process end and probably the journal's final sync. That work is not start-up, and it skews the comparison against the empty window.

I want the probe to announce the moment of exposure, so it writes "shown" to stdout and flushes before exiting, which matters because std::_Exit does not flush stdio. The parent waits with waitForReadyRead(30000), checks that the output starts with "shown", and takes the time there. After that it still waits for the process to finish and checks the exit status and code, so a crash or a nonzero exit is still reported as an error. One catch: the empty-window program must also print "shown", or every run of it would count as failed. That probably needs a change to that program, and I still need to look at it. A partial read would make startsWith fail, but a six-byte line that is flushed at once should arrive whole. A test should confirm that a normal run succeeds, that a probe exiting 1 before printing is flagged, and that the measured time no longer includes shutdown.